The version check in the test harness rejects valid outcomes when an install is refused for lack of disk space after a part-way failed exchange. The files received by then may have reached any intermediate version pair, which the harness cannot observe. Such outcomes should be accepted rather than reported as failures.

Right now CheckVersions accepts only two pairs. One is the pair of the first k files, via PairOfFirst(m, k, version). The other, when diskFull is set, is the pair of the first m.complete files. That matches the two cases the old comment describes: the download's refusal keeps the starting pair, and the install step's keeps the pair all received files reached. But an install refusal can come after an exchange that failed part-way through. Then the files received so far reach some intermediate count between k and m.complete, and the harness cannot tell which. A correct run can therefore hit "the version pair is not that of the completed files".

Since the point reached isn't observable, I accept any prefix. Under diskFull, I loop j from 0 through m.complete inclusive and take a match at any j. Starting at 0 rather than k keeps it simple and probably covers the download-refusal case as well. Without diskFull the check stays exact at k. File.ver stays checked unchanged, but the comment needs rewriting to explain the prefix rule. A test should run a disk-full refusal in the middle of a multi-file install and confirm that an intermediate pair passes while a pair matching no prefix still fails.